The ray-march pass test sets every sync track to zero and only checks that something lit gets drawn. A track wired into the wrong uniform, or a view built with the wrong matrix convention, passes unnoticed. The test should give each of the pass's tracks its own value and confirm that each reaches the right uniform. The view uniform should match a translation by the position tracks, and the view-rotation uniform should match GL's own rotation by the angle track (in degrees) about the axis tracks. The picture still has to show the box.

Today `RayMarchPassDrawsFromItsTracks` adds every name from `Effects::RayMarchPass::track_names()` with a value of 0.0 and only checks the count of 14 as a soft expectation. After drawing, it compares a centre pixel with a corner pixel and requires more than 200 lit samples. With all tracks at zero, most uniforms hold zero. Swapping two tracks, dropping one, or transposing the view matrix would leave the image checks passing, so the test says little about whether the pass actually reads from its tracks.

I want a distinct value on each track, so that a misrouted track lands in a uniform with the wrong number. The values have to be chosen with care, because the lit-sample and centre-versus-corner checks must still hold. The position goes slightly off the axis (0.3, 0.2, 1.5). The rotation is 25 degrees about an axis mostly along the line of sight (0.1, 0.2, 1.0), so the box stays in view. The remaining scalar tracks get values between 0.15 and 0.8 that differ from each other. I keep the values in a vector beside the track names and make the size check an ASSERT, because indexing past a mismatch would be wrong.

After drawing, I read the uniforms back from the program with glGetUniformLocation and glGetUniformfv. I fill the output with -100 beforehand, so a missing uniform cannot look correct by accident, and I expect each location to be non-negative. The scalar uniforms RotationTime, Color, AoFactor, Cutouts, Slashes, PlaneDistance and RotationMix should each equal their track's value. SkyboxMix should read 0.0, since the values given to the pass's tracks do not seem to feed it; I need to check that against the pass before fixing it in the test.

For the two matrices, I don't want to hand-write expected entries. Instead I let fixed-function GL compute the references. I push the modelview matrix, load identity, call glTranslatef with the position values and read the result, then load identity again, call glRotatef with the angle and axis and read that, and finally pop so the GL state is left as it was. Comparing all 16 entries, in GL's column-major order, catches a transposed matrix, angles treated as radians, an axis that is not normalised the way glRotatef normalises it, and swapped components. I use a tolerance of 1e-5 to absorb float rounding without hiding real errors.

There are some edge cases. The existing unbind at the end must stay last, after the uniform reads, so the program is still valid while I query it. The reads use the program handle cast to GLuint from `get_program()`. Failure messages carry the uniform name and matrix index, so a mismatch points straight at the faulty track.